An .xls workbook can pass the file-size check today and still make the importer hold far too much in memory. FreeXL builds a table of every cell in each sheet's extent and keeps every distinct text, and nothing stops a file whose cells or texts are too many. We want such workbooks refused up front with a message naming the limits. What an .xls file will take in memory should count toward the importer's overall memory budget. A school's intake must still load.

At the moment XlsWorkbook allows files up to 64 MB. It refuses a sheet only when its rows or columns go past the Excel 97-2003 limits, or when the cells allocated go past kMaxRows times kMaxColumns, which comes to about 16.7 million. That bound says nothing about the texts. FreeXL allocates a cell table for every sheet's extent plus a list entry for each distinct shared string, so a file within the current limits can still take a huge amount of memory.

My plan is to cut kMaxFileSize to 32 MB and add a total cell cap, kMaxCells, set to 4,000,000. I also add a text cap, kMaxStrings, set to 500,000, counted from the SST record in the workbook globals. An intake of about 33,000 rows by 60 columns (around 30 MB) stays under all of these. I'd rather refuse before handing the file to FreeXL than measure its usage afterwards, because by then the memory is already allocated. I also want the open workbook to report an estimate, heldBytes(): cells times a per-cell cost, plus strings times a per-string cost, plus the stream size. XlsSource can then charge that to the shared SheetSource budget through hold().

openReader should take the stream by value and move it in. The raw file bytes should be dropped once the stream has been extracted, so we don't keep two copies. The TooLarge message needs the two new limits added. For edge cases: a BIFF5 file has no SST, so its string count is 0. A truncated SST record should count as zero, not be read past the end of the stream. Tests should cover the cell limit and the string limit at the boundary on each side, and should check the message text.